Steering toward the player (a small pull each step toward its side and, optionally, its height, with each speed kept within the charge speed) can today only be reached through the charged-walker path, which runs it only once `chargenow` is 1. Other enemies need the same chase, and the same speed cap, under their own conditions. They should not copy the logic. The charged walkers must behave exactly as they do now.

Right now `Clamp` and `Chase` sit in anonymous namespaces in this file. `Clamp` caps a speed variable at `kCharge` (1.5) either way. `Chase` does nothing without an `obj_vorlo` instance. Otherwise it adds or subtracts `kPull` (0.05) on `hspeed` toward the player's x, using `Le`, so an equal x counts as left. When `vertical` is set it does the same on `vspeed` by y, where an equal y counts as up. Then it clamps. `HyperChase` is the only public entry, and it calls `Chase` only when `chargenow` equals 1. So any other object wanting the chase, probably the fish the new benchmark wakes, has no way in except by copying the code. Adding a flag to `HyperChase` would muddle its meaning. Instead I'll give `Chase` and the clamp external linkage and declare them in the header. `kCharge` and `kPull` stay private.

Once it is a shared declaration, a bare `Clamp` is too generic and could easily collide with another helper, so I'm renaming it `HoldCharge`, which ties it to the 1.5 charge cap. The header comments move too: `Chase` gets the full description, including the equal-y-counts-as-up detail, and `HyperChase` becomes "Chase, once charging". Tests should cover these points:
- With no player, nothing changes.
- The pull direction at equal coordinates.
- A speed of exactly ±1.5 is left alone, because the comparisons are strict.
- Larger speeds are cut back to ±1.5.
- `HyperChase` does nothing while `chargenow` isn't 1.